The sources don't follow one consistent layout. Some lines run past the column limit. Closing namespace comments use two spaces before the comment in some places and one in others. Include blocks are out of order, and access specifiers are indented inconsistently. The main-layout test has the same problems. We want the whole codebase formatted to one consistent style so diffs stay about behaviour rather than whitespace.

In the main-layout test there are three problems. The range-for over control names (cb_scandisk, st_scaned_qty and the rest) packs the initializer list onto lines that overrun the column width. The EXPECT_EQ with its streamed message does the same. The closing namespace comment has two spaces before the slashes. Other files have the same issues: unsorted includes, overlong string literals and BENCHMARK chains, one-line function bodies, and access specifiers at column zero. The cause is not a bug. No formatter is applied consistently, so each hand edit drifts. I'll reformat mechanically to one column limit: break after `for (const auto* name :`, put the list on its own indented lines, and move the `<<` message onto a continuation line. The namespace comment gets a single space.

Behaviour must not change. The names, the expected y of 3000 - 110 and the per-name diagnostic message all stay identical; only whitespace moves. Long Chinese literals in other files are split by adjacent-literal concatenation, which keeps the text the same. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, since the goal is purely formatting.